The converter takes only one input file, and every line break in its output is written as a bare "\n", even on Windows. It should accept several input files in turn, closing each one after reading it, and it should write the platform's own line break, CRLF on Windows.

Today ToPlatformLineBreaks replaces each CRLF in a result with a hard-coded u"\n", so Windows output gets Unix line breaks. I want one constant in the FileIo header that is "\r\n" under _WIN32 and "\n" elsewhere. The conversion code can use it in that replacement, and anything else writing to files or standard output can share it instead of picking a line break on its own. A string_view works because the conversion code can build a Text from its begin and end.

Conversion is about to loop over several input paths, with standard input standing in when none is named. Each OpenInput descriptor has to be closed on every exit path, including errors in the middle of the loop. A small non-copyable RAII closer next to OpenInput handles that. Its destructor has to skip negative descriptors and must never close STDIN_FILENO, since "-" or an empty path means standard input. Tests should pin down that standard input stays usable after the closer goes out of scope, and that the line break is CRLF on Windows.